When bglcomp is run with no scenery XML file, it writes its usage text into the compile report on standard output, mixed in with the heading. Standard output is the report Grovewright appends to a file. A missing-file complaint belongs on standard error instead, saying plainly that no scenery XML file was named. The exit status should still be 2.

Today RunBglcomp prints the heading with ReportHeading. If arguments is empty, it then calls ReportUsage, which writes "usage: bglcomp FILE.xml" and two lines of explanation into the same report stream, and returns exitUsage. That stream is standard output, and Grovewright appends it to the report file. So an empty invocation leaves a usage blurb where only compile results should go, and a person at a terminal gets nothing on standard error. I plan to drop ReportUsage entirely and let RunBglcomp simply return exitUsage after the heading. The complaint then goes to standard error from the caller, probably the program's entry point, which has std::cerr to hand. Adding a second stream parameter to RunBglcomp would also work, but it widens an interface that only this one case needs. I still need to check that the entry point writes the message.

The heading stays on standard output, because ReportHeading still runs before the empty check. The exit-status test should redirect the two streams to separate files. It should expect exit status 2 and find "bglcomp: no scenery XML file named" in the standard-error file, printing that file on failure. While here, I am wrapping the over-long summary line without changing its output.